Some test code puts gtest assertion macros straight after an `if` with no braces. Compilers can then warn about a dangling `else`, and builds that treat warnings as errors, or keep warnings clean, trip over it. The tests should read unambiguously and build cleanly while checking exactly what they check today.

Inside the pixel loop of the Draw2DTest case, two unbraced `if` statements guard `EXPECT_EQ(at(x, y), ...)`: one compares pixels inside the boxes to `c.Want`, and one compares outside pixels in the listed region to `untouched`. EXPECT_EQ and ASSERT_* expand to an if/else inside the macro. A bare `if` in front of that gives a dangling-else shape, and compilers such as GCC and Clang warn about it (-Wdangling-else), probably turning into an error where -Werror is set. The fix is to put braces around each macro body. I keep the conditions, the `<< x << "," << y` messages, and the expected values exactly as they are. Restructuring into if/else would also silence the warning but would change the logic for no gain.

The same pattern appears in the released-target and music tests (ASSERT_NE, ASSERT_EQ), and they get the same braces. Other unbraced lines, such as `if (way.Screen == -2) ExpectBoxOnBackScreen(road);`, call plain functions, not assertion macros, so they can stay as they are. Nothing new needs testing. The existing tests should still pass, and the build should give no dangling-else warnings.